When a map text's or graph's context menu is open and the editing lock takes the editing rights away, the menu's commands still act. The text menu can still centre or delete the label, and the graph menu can still delete the graph. Menu commands should do nothing unless the right they need is still held at the moment of the click. Otherwise a locked map can be modified.

The text menu only opens while MapEditPoint holds, and the graph menu's delete item is enabled only with MapDelete. The actions themselves do not check again. For texts, every edit command (center, delete, change, font) goes through MenuText(). MenuText() returns the text of MenuLabel, unhovering it first, and never looks at the right. For graphs, pmGrDelClick checks only that MenuGraph is set and then asks its yes/no question. The lock can clear these flags between the popup and the trigger, so the stale menu still edits the map.

I'll put the MapEditPoint check inside MenuText() and return null when the right is off. That way every text command already guarded by a null text is covered at once, and I don't have to guard each handler. I'll update the header comment to match. In pmGrDelClick I'll return early when MapDelete is off, before the question, so nothing is asked. The test should open the menus, hide them, clear the flags and trigger the actions. It should check that the label keeps AutoSize, the text and graph counts stay the same, no question is asked and MapModified stays false. Then it should restore the flags and check that the same triggers now work, since the menu state (MenuLabel, MenuGraph) must survive the refused clicks.